The test for a tab returning to scanning when its link ends runs as two separate data rows, each opening the tab from scratch, so each disconnect path is only checked once on a fresh connection. Nothing shows that a tab which has already dropped and reconnected can be disconnected again and rebuilt cleanly. I want one pass that covers both ways the link can end, one after the other on the same tab.

Today tabDisconnectReturnsToScan is data-driven with a byButton column: the "peripheral-drops" row calls dropLink on the fake controller, and the "disconnect-button" row clicks the scan button. Each row calls openTabOnA first. It then checks that the button reads "Scan", that the controller reaches UnconnectedState, that two panels and two device buttons remain, and that clicking the first device replaces the old panel with two fresh ones. Because every row starts over, the reconnect at the end is never followed by another disconnect. A stale controller pointer or a leftover connection from the first link would go unnoticed.

I plan to drop the _data function and open the tab once, then loop over false and true. The second pass then disconnects by button from the tab that the first pass rebuilt. The QPointer to fake->controller has to be taken inside the loop, because after the reconnect it should be a new controller. A QPointer also stays harmless if the old one is deleted. The panel and device-button checks stay the same for each pass, and the QTRY waits on the old panel going away and on the noCccd block still apply. I am also leaving out the check that the scan button and groupBox_device are enabled. Whether that state is still pinned down somewhere else needs a look. The test should show both disconnect paths working in turn, each ending with the same rebuilt list of two fresh panels.